TavrelSync shows all of its text in English whatever language the desktop uses. The tray menu, the settings window, notices, the command-line help and the message printed when a second copy starts are all fixed English strings. We want the app to follow the system language wherever a translation exists, and to fall back to English otherwise. The counted notices also need proper plural forms. The tests must keep comparing the English wording on any machine.

At present main() sets up QApplication, the message pattern and the window icon, then builds the QCommandLineParser. It sets no application description, and nothing loads a translator. When SingleInstance hands over to the running copy, it printf's a hard-coded English sentence. Other parts of the project now wrap their strings in tr() and QCoreApplication::translate, including the tray menu, the SettingsView tabs and the SyncEngine plural notices. None of that has any effect until translations are installed at startup. I'll install them from QLocale::system() right after the icon is set. That has to happen before the parser is built and before any widget or string is created, because texts captured earlier stay in English.

I'll give the parser a translated description so that --help reads in the user's language. The "already running" line goes through translate with the "main" context. I print it with qUtf8Printable under a "%s\n" format, so a translated string containing a percent sign cannot corrupt the format. The log stays in English, and I'll add one line that records the system's UI languages, which helps when someone reports odd wording. The test entry point must install English explicitly, so that assertions on texts like the tray labels do not depend on the locale of the machine running them. A test should check that "Open %1" still produces "Open <name>" with ampersands doubled, and that the %Ln notices read correctly for a count of one and for several.